When an output file's path lies in a shared sticky folder such as /tmp, another account can place something at the name after a rotation, for instance a FIFO. Today the followed file then stops getting output because the open is refused. The path should be reclaimed and the file recreated, and that event should be reported. This keeps alerts flowing instead of being lost.

Right now FollowedFile::Reopen calls plat::OpenOwnFile with O_CREAT. Whatever another account left at the path is refused, so the output stays closed. That is correct in a folder someone else controls. It is too strict in a sticky folder owned by root or by this account, where the only problem is that a stranger squatted on the name. I'll switch Reopen to a variant that, in exactly that case, takes the name back, creates the file again, and hands back the refusal text. Anything root or this account put there is still refused, and so is anything in a folder that lacks the sticky bit or belongs to another account. In those places the name could simply be taken again.

The header needs a way for the caller to receive that text, which is the new SetTakeBackReport callback. If no callback is set, Reopen falls back to plat::WarnOfRefusal so the event is never silent. The delivery side can probably route the callback into both its log and the console. Tests should cover a FIFO, a file, a folder and a link owned by a stranger. Each should end up as a fresh regular file we own that holds only our write, with the exact message. Root-owned names and non-sticky folders should stay refused.